On Wayland the desktop may ask the user before granting the save shortcut and answer only later. If the user cancels that dialog, the program still acts as if the shortcut works: there is no toast, and the status shows no problem. The refusal should be reported the same way as keys already held by another program.

Today bindHotkey asks the shell for a binding. If registered() is true it clears m_hotkeyProblem and returns. Otherwise it sets the "is used by another program" message and shows the "Shortcut unavailable" toast. On the Wayland portal, registered() reads true until the desktop answers. So a later refusal never reaches the controller: hotkeyProblem() stays empty, and statusLines() shows no shortcut problem. GlobalHotkey and the shell binding now get an onRefused callback. In the success branch I register one that reports "<shortcut> was not allowed by the desktop". I move the set-problem-and-toast step into reportHotkeyProblem so that both failure paths share it. The callback captures the Hotkey by value so the message names the shortcut that was bound. It does not fire after the binding is destroyed, so a rebind replaces it cleanly.

A test should drive the fake shell's refuse. It should check that no toast appears before the refusal, that exactly one toast with that text appears after it, and that the status line contains the message. It should also check that rebinding to a held shortcut clears the problem without a second toast. The header comment for hotkeyProblem needs updating too.